Re-sorting the changed rows in `RiviHakemisto::jarjestaMuuttuneet` slows down badly when many rows change at once. The count of smaller-key changed rows placed after a given position is kept in a sorted vector, and each new entry is inserted into the middle of it. A large batch of changed rows therefore takes quadratic time. Updates that change many keys at once should stay close to n log n. The results must not change: every group should get exactly the same counts, and so the same final order, as it does today.

Today `jarjestaMuuttuneet` walks the groups in ascending key order. Before it handles each group, it adds the starting place (`alussa`) of every changed row whose old key is smaller than the group's key `x` into the vector `pienet`, kept sorted by `insert` at `upper_bound`. `pienempiaJalkeen(p)` then counts the entries greater than `p` with a second `upper_bound`. Each insert shifts up to the whole vector, so the total cost is quadratic in the number of changed rows. That cost shows up as soon as a batch touches a large share of the rows.

All values that can ever be inserted are known in advance: they are the starting places of the rows in `muuttuneet`. So I can collect them once into `muuttuneidenPaikat`, sort it, and put a Fenwick tree of counts over that compressed index. Insert finds the slot with `lower_bound` and adds one up the tree. A query finds how many stored places are ≤ p with `upper_bound` plus a prefix sum, and subtracts that from a running total. That gives log n per operation. I am choosing this over a balanced tree or a policy-based ordered set because those bring node allocation and non-standard headers, while the bounded universe makes a flat array natural. Merging sorted runs would not work either, since queries are interleaved with inserts.

For edge cases: duplicate places, if any occur, are fine. `lower_bound` maps equal values to the first slot, and the count ≤ p via `upper_bound` still includes every copy, so counts match the old multiset semantics. The tree uses 1-based indexing with size m+1, and `j & (0 - j)` gives the lowest set bit on unsigned `size_t`. The counts are `uint32_t`, which is enough because `muuttuneet` holds `uint32_t` row indices. The loop never inserts more than `muuttuneet.size()` times, so every insert has a slot. The later `p < qx` correction with `kosketutPaikat` is unrelated and stays as it is.

Tests should compare results against the old behaviour. They should cover random batches where many rows change, ties between places, a group whose key is below every changed key (empty tree), and a query place before the first or after the last stored place. A large-batch case can also catch a return to quadratic time.